A message box has no way to carry a checkbox. Import prompts need one, "Match the loudness of the sound it replaces", to reach the import. AfxMessageBox and the Qt prompt sink behind it should accept a checkbox label and a bool. The box should show the box ticked or not as that bool says, and after the user answers, the bool should hold whatever the user left it at.

Right now AfxMessageBox takes a text and a style such as MB_YESNOCANCEL. It returns IDYES/IDNO/IDCANCEL, and the message box prompt sink turns that into a QMessageBox. There is nowhere to put an option the user can tick. The loudness matching for imports wants one, on the prompt itself, so the user decides in the same moment they confirm the replacement. I'll give AfxMessageBox an optional checkbox text and a pointer to a bool. When the text is non-empty, the sink sets a QCheckBox on the QMessageBox with QMessageBox::setCheckBox. It seeds the box from *pChecked and writes isChecked back after exec. That uses Qt's own slot in the box rather than a custom dialog, so button order, Enter handling and titles all stay as they are. Test sinks that record prompts probably need to store the check text and return scripted check states, since other tests expect prompts[0].check and set prompts->checks.

The test should pin down four things. The label is shown. The initial state comes from the caller; the test starts it true and checks shownChecked. The user's toggle comes back: one click makes it false. The chosen button is still returned, here IDNO. The test clicks through the scripted runner with a static_cast to QMessageBox.